The catalogue is written in Shift_JIS (code page 932), but the title box and the rename box in the memo list seem to take any character. An emoji or "€" typed through an input method or emoji picker looks accepted, yet the file cannot hold it, so the title probably comes back different from what was typed, with no warning. Characters the code page cannot hold should be refused as they are entered, while characters it does hold ("①", "ｱ") stay. The user should be told once per edit which characters were refused, in a tooltip and to a screen reader.

Titles reach the catalogue only after conversion to code page 932. The boxes where a title is typed are plain line edits: Edit1 on the form, and the editor the list view opens on F2. As far as I know, neither checks what it is given, so the loss probably happens at save time, out of sight. I still need to look at the save path to see whether it drops such characters or writes a substitute. Either way, the fix belongs where the text comes in, not where it goes out.

One option the code suggests is a QValidator on the line edit. I don't think it fits. A validator judges the whole proposed text, so an input method commit of "a😀b€c①ｱ" would be refused entirely, when only the emoji and "€" should go. A validator also has no good place to say what it refused, or to say it only once. Instead, I'll filter each incoming piece of text: keep what encodes in code page 932, drop the rest, and insert what remains at the cursor as the line edit would. Removal has to work on whole code points. An emoji is a surrogate pair, and dropping one half would leave garbage. The cursor should end up just after the kept text: five places after "abc①ｱ" when it replaces a full selection.

The message names the refused characters in the order they came: "「😀€」は Shift_JIS で表せないため、タイトルに使えません。" It appears as a tooltip at the box. It is also set as the box's accessible description, so a screen reader announces it. "Once per edit" means a flag that is set on the first refusal and reset when the next edit begins. For Edit1, the edit begins when focus comes back to it. For the list, it begins when F2 creates a new editor. At that point the accessible description must be empty again, so a stale message is not read for a clean edit. A later refusal in the same edit still removes the characters but stays quiet, and it must not replace a tooltip something else is showing.

Both boxes need the same behaviour, so the filtering should live in one place that the form's title box and the list's delegate editor both use, not be written twice. Pasting probably ought to go through the same filter, since a paste can carry the same characters. The existing test that pasted line breaks never split the catalogue shows that paste is already a path the boxes handle. I'll check that the two rules compose: line breaks handled as they are now, and unencodable characters refused.

The test should be data-driven over the two boxes. It will send a QInputMethodEvent commit, since that is how input methods and emoji pickers deliver text, rather than key clicks. It should pin down the kept text and the cursor position, and the tooltip and accessible description text. It should check the silence on a second refusal by showing "another tip" first and checking it survives. After Return ends the edit, it should start a fresh one and see the description cleared. There it should refuse "€😀" and check the message lists them in that order.

Finally, the test should close the form and compare the catalogue bytes. The title must come out as "abc" followed by 0x87 0x40 for "①" and 0xB1 for half-width "ｱ", with the rest of the line unchanged. That proves the kept characters really round-trip through code page 932, not just survive in the widget.